When the window opens, the online panes and the update check block the GUI thread while they reach the network, so the window freezes on a slow or dead connection. They should return at once, fetch in the background, and apply their results on the GUI thread, with the panes' results applied before the update check's.

Today FormCreate calls readSettings, which probably opens the settings key, reads consent, and then calls StartOnlineContent and CheckForUpdate in line. Those calls wait on the network on the GUI thread, and that is the freeze. I plan to split the work: openSettings reports whether the key opened, readSettingsAndStart reads the settings and starts the online work, and askConsent handles the consent question. The consentPending_ flag makes sure a second show or resize does not ask twice while a prompt is still open. The update check hands its downloaded path to finishUpdateCheck on the GUI thread. I use worker threads with a hop back to the GUI thread rather than a nested event loop, because a nested loop would let close events run during the wait.

Edge cases: the window may close before a worker finishes, and the settings key may fail to open. The work also needs an ordering rule, so the panes' answer is always applied before the update verdict. updateSite_ now serves both the panes and the check, so tests can point everything at a local server. A test should check that the window is responsive while the server stalls, that the update result comes after the panes, and that consent is asked only once.